The folder walk records each file only as a URL decoded from its path, plus a size. File names that are not valid UTF-8 can be mangled, and nothing recorded lets a later read confirm it opens the same file the walk found. Each walked file should keep its exact path bytes and enough identity to detect a swap.

Today the walk builds each Entry with QUrl::fromLocalFile(QFile::decodeName(childPath)). A name that is not valid UTF-8 may not survive that decode, so a later open can miss the file or hit a different one. The walk already calls fstatat with AT_SYMLINK_NOFOLLOW, but it keeps only st_size. The device, inode and modification time come back from the same call and are thrown away. I want to keep them so that any later read can check the file is still the one scanned. A fresh stat later would already be too late, and it would repeat the look-up the walk exists to spare.

Entry gains a raw path field. Its url comes from fileUrlFromPath in model/localpath.h, which has to carry the raw bytes. modifiedNs combines seconds and nanoseconds. The new stat fields default to zero, like size's -1, for when the walk could not read the file. The test should pin down byte-for-byte round trips through the URL, including Latin-1 bytes and a newline in the name. The scanners' run probably also takes a ScanControl now.